When the user returns to the grid settings after a sketch, either by resetting Zeltaplot or by starting a New Curve from the menu, the settings panel comes back with OptOne selected. The test does not check that OptOne also has the keyboard focus in the active main window, though, so a regression there would go unnoticed. It should hold for both of these ways back, so that a keyboard user can start choosing options at once. When the curve window is closed, OptFour stays selected and the focus is not checked.

The data-driven test backToTheSettings drives a sketch at four units a box and then goes back to the settings in one of three ways. For each way it checks that FrameSettings is visible, that CmdGrid is enabled and CmdXFive is not, which option is checked, the -9 to 9 range, the instruction text in lblDes, the grid state, and the curve window's scale line. It never checks where the keyboard focus lands. That gap matters because returning to the settings is supposed to leave the user ready to choose an option straight away.

I'm adding a boolean column, focused, to the data table. It is true for "Reset Zeltaplot" and "New Curve", where OptOne is both checked and expected to hold the focus. It is false for "curve window closed", where OptFour remains checked. That row also involves a separate window closing, so it probably should not pin down focus. For now I'd rather not assert anything there than assert something fragile.

I use QTRY_COMPARE on QApplication::focusWidget() against frm->OptOne, not a plain compare. Focus and window activation are often settled through queued events, and the sendPostedEvents call here only flushes DeferredDelete. A retrying comparison absorbs that delay without adding fixed waits. The row in the other file is a separate visual state, so it needs no edits to this test. If the focus assertion fails, the production code that restores the settings probably needs to set focus on OptOne explicitly on these paths. That still needs a look.